When the program runs, nothing outside it can tell how many frames have been drawn or how many game ticks have run. That makes it hard for a script or a harness watching a live run to check that the loop is making progress, or to compare the two counts once the run ends. The wanted outcome is this: when the QM_FRAME_COUNTS environment variable names a file, the program keeps that file up to date with the current frame and tick counts after every frame and once more when the loop ends. The file must be readable at any time without ever showing a half-written line. When the variable is unset, no file is created.

Today ProgramHandlers::DrawFrame only asks gDisplayManager to draw through the draw stages, and RunPrimaryGameLoop returns straight after loop.Run(). gTickCount exists among the globals, but there is no frame counter alongside it and no way to report either count outside the process. I will add gFrameCount to the globals, which the game loop increments as each frame starts. Then I will give ProgramHandlers a member that records both counts: DrawFrame calls it after drawing, and a new EndLoop calls it once more, which RunPrimaryGameLoop invokes after the loop.

The recording belongs in its own small class, FrameCountFile, rather than inline in the handlers. That class reads QM_FRAME_COUNTS once, when it is constructed. Reading it once means the variable can be unset right after the handlers are built and the file still goes where it was first pointed. Each line carries the frame count, the tick count and a third field, probably a time in seconds. Because a reader can open the file at any moment, every record has to leave behind only complete lines. The exact write mechanism still needs checking in the new class.

The test has to pin down several things. Handlers built with the variable unset make no file, even after DrawFrame runs. With the variable set to a relative name, the file is resolved in the current directory, which TempDir provides. The file reads as empty before any frame is drawn. After a draw it holds exactly "7 9" plus a non-empty third field. EndLoop appends "7 12" and leaves the earlier line in place.